The App treats the sample as a special case. It owns a SampleScene directly, the scene option names an entry in the scene table, and `--model` and `--perspective` sit on AppOptions even though only some scenes use them. Tests and tools that want the sample end up reaching into `app.sampleScene`. The App should instead run whatever scene it is handed, with the caller creating that scene and owning it. Each scene should take the command-line settings that apply to it when it is created. That way every scene, the sample included, reaches the App by the same path.

Today `App` carries a `sampleScene` member of its own. `AppOptions` has a `scene` field holding a pointer to a scene-table entry, plus `model` and `perspective` fields that the App forwards to whichever scene it starts. The sample tests build a bare `App` and set `options.model` or `options.perspective` on it. They then read `app.sampleScene.backfaceRemoval`, `depthSort`, `renderList.perspectiveTexturing` and so on. The benchmark and the sprite demo test go through the same App-owned path. So the App has to know the sample's type, and it has to know which settings each scene cares about.

I want the App to run a `Scene` it is given, through the `SetUp`, `Toggles` and `Draw` overrides. `SampleScene` becomes one such scene. It takes its kind and model file in its constructor and keeps the file in `modelFile` for `SetUp(App&)` to load. The table entries become factories: `make` takes a `SceneSettings` holding `model` and `perspective` and returns a `std::unique_ptr<Scene>`. The command line keeps its chosen entry, model and perspective on its own options rather than on `options.app`. That leaves `AppOptions::scene` as a plain pointer to a scene someone else owns.

Another approach would keep an owning pointer inside the App, built from the entry at `Init`. But then tests could only reach the scene's fields by downcasting through the App. The benchmark also needs the scene directly so it can call `BuildRenderList` and `renderList.Draw` on it. Having the caller own the scene keeps the App ignorant of concrete scene types. It also lets a test hold a typed reference from the start.

The lifetime of the scene and the App is the edge case I care about. The App keeps only a raw pointer, so the scene has to outlive it. In the sample tests I add a small `Sample` helper that declares the `SampleScene` before the `App` and points `app.options.scene` at it in its constructor. Members are destroyed in reverse order, so the App goes first. Where a test builds the scene from the table instead, the `unique_ptr` is declared before the `App` for the same reason. For the spin scene, I check that `FindScene("spin")` is not null before calling `make`, rather than checking the option afterwards. The sprite test's `RunFrames` returns false early when its entry is missing, so its later check only needs `app.Init()`.

The rest of the project has to follow. The CommandLine tests now expect `options.scene`, `options.model` and `options.perspective` at the top level. The walk test uses `make({nullptr, c.perspective})`, and its fixture calls `walk.Start(false)` in place of `SetUp(false, false)`. Some headers move under `scenes/` and `raster/`. I'll still need to go over `main` and any other code that reads `app.sampleScene`, to make sure none of it survives.

The tests should pin down behaviour, not the wiring. The first frame still draws the globe centred at each depth. A held B, S or W key flips its switch once per frame, so after three frames the value reads off, checked on the scene itself. W draws the globe as lines. Spin draws two copies side by side. A named model is shown, and a missing one leaves only the text. The corridor lights its walls where they are. For P, I also assert that `perspectiveTexturing` equals the starting setting right after `make`, before any frame runs. That proves the setting takes effect when the scene is created, not later inside the App. After three frames it should then differ from the start.